The test helper that builds a .tar.gz from a list of tree entries cleans up its scratch folder only when it reaches the end normally. If any step throws first, for example creating a folder, writing a file or reading the archive, the folder stays behind in the system temp directory. The folder should be removed on every exit path, and the helper should use the project's shared test support rather than its own cleanup code.

Today `make_tar_gz` builds a pattern under `fs::temp_directory_path()`, passes it to `mkdtemp` and builds `root` from the result without checking it for null. It writes the entries under `root / "tree"`, runs `tar` and reads the archive back. Only after that does it call `fs::remove_all(root)`. Any exception before that call leaks the folder. The `gchar*` from `g_find_program_in_path` is freed by hand with `g_free`, which leaks it if building the `std::string` between the two calls throws.

I'd rather not wrap the body in try/catch. The support layer already has `test_support::TempDir` and the platform header has `GCharPtr`, so I'll use them and delete the manual `remove_all` and `g_free`. `root` becomes a reference to `scratch.path()`, which is fine because `scratch` lives until the function returns and `bytes` is read before then. The folder now disappears after `ADD_FAILURE` instead of before it, which does not matter. Whether `TempDir` reports a failed `mkdtemp` better than the old unchecked call still needs a look. A test should confirm that the archive bytes are unchanged and that no `veltrin-tree` folder is left behind.